The observed-pair and bootstrap-replicate paths each repeat the same block: compute the correlation of the data just laid out in YEX, set up the cell weights, run the chi-square fit, count a capped fit, and store the absolute correlation and the statistic. The two copies have to be kept in step by hand, and a small fix made to one can easily miss the other. I want one place that computes both statistics for a pair's data, used by both paths. The results and the capped counts must stay exactly as they are now.

Today `observed_pair` and `bootstrap_replicate` each fill TEMP1 and TEMP2 from YEX in the same r/t order. Each then calls `corr` over NTIME*NREP values, calls `cell_weights` to build QVEC, and calls the small `fit` helper. That helper wraps `chivecfun`, which refits NULLMAT and PIVEC in the scratch, and returns 1 when the fit was capped. Last, each path writes `fabs(c)` and the statistic into its own outputs: res and corres in one, nullstat and nullcorr in the other. Apart from those output names, the two tails are the same. The `fit` helper splits the work at an odd point: it hides the FitInfo but leaves the correlation and the weights to the callers.

I plan to replace `fit` with one helper that does the whole tail. It computes the correlation, builds the cell weights, fits, increments `capped` when `info.capped` is set, and writes the statistic and the absolute correlation through reference parameters. Filling TEMP1 and TEMP2 stays in the callers. The bootstrap path fills YEX in its own way before the copy, and the helper only relies on TEMP1 and TEMP2 already matching YEX. I will state that assumption in the helper's comment. I am keeping the order the same: correlation first, then `cell_weights`, then `chivecfun`. Anything that reads the scratch after `chivecfun` refits NULLMAT and PIVEC will then behave exactly as before. The statistic is now written straight into the caller's variable, not through a local set to 0.0 first. This probably makes no difference, since `chivecfun` takes it by reference, but I should confirm that `chivecfun` always assigns it.

A test should run a fixed seed and check that the observed statistic, the absolute correlation, every bootstrap null value and the capped count all match the values produced before the refactor. It should include a case where some fits are capped, so the counter is still incremented on both paths.